Applying a configuration file to a form also reaches the widgets of any form embedded inside it, such as the simulation window shown within the main window, and of any dialog parented to it. A line for the outer form can therefore enable or disable a button that belongs to the inner form. A reset of the outer form does the same. Each embedded form or dialog should keep its own components, and only its own configuration lines should touch them, so that permissions stay with the form they were written for.

Right now both BuscarComponente and ComponentesConfigurables walk form->findChildren<QObject*>(). That call returns every named descendant at any depth. When a TForm-style widget is embedded in the main window's central widget, or a QDialog has the form as its parent, their buttons come back as the outer form's components. A line "FormMain;BotonIncrustado;Enabled;1" then finds and enables the inner button. The reset path probably uses ComponentesConfigurables, so it re-enables the inner button too.

I want one recursive walk over children() that stops at another form's boundary, so it neither collects that form nor descends into it. To count as a boundary, a widget must either be a window (isWindow covers dialogs) or have a NombreFormulario starting with "Form", which covers embedded TForm... classes. QMenu also reports as a window when it pops up, yet menus belong to the form and are already handled by EsMenu, so menus must be excluded from the boundary test. A plain filter on findChildren can't do this: it would drop the inner form itself but still return its descendants. Recursing over children() in order also keeps the same depth-first ordering that findChildren gave. Both lookups share the helper, and EsComponente moves into it.

The header comment on AplicarConfiguracion should say that a form or dialog inside the form has its own components. The test should do four things: embed a TFormIncrustado and a QDialog, each with a disabled named button; check that FormMain lines, including a reset, leave both buttons alone while still affecting the outer form's own buttons; check that a FormIncrustado line only takes effect when the configuration is applied to the inner form; and check that the inner button then gets the Tag.